When the current data is a one-row scan, the tilt/centre refinement uses and proposes the scan's pixel sizes, but those are its bin widths and not the detector's. It should use and propose the stored detector pixel sizes instead. The scan's own bin widths must be left untouched, so the scan is not corrupted.

Today run_tilt passes s.x_pixel_size and s.y_pixel_size straight into KZT_TILTCENTRE. That routine treats them as detector pixel sizes and writes back whatever it ends up with. For an image this is right, because a read made those sizes the detector's. For a scan (ynumdat of one row) those fields are bin widths. So the fit starts from a wrong proposal, and any answer given would overwrite the scan's bin widths.

The same fix is going into the other geometry callers (KZT_GEOMETRY, KZT_POWDERRING, the projection, cake and powder forms), so I use the shared helpers rather than a local check. kzt_detector_pixel_sizes picks the values to propose from vosq_kzt_arrays.ynumdat. After the call, kzt_keep_pixel_sizes writes them back only for an image. I call kzt_keep_pixel_sizes unconditionally, just as the other KZT_TILTCENTRE, KZT_GEOMETRY and KZT_POWDERRING callers do. The refined geometry is still only committed when status is good. A test should check that a scan's bin widths stay the same after tilt, while an image's sizes still update.